Error messages from quorvel-cli on standard error are not consistent. Some start with "quorvel-cli：" and some do not, and a message of several lines carries it at most on its first line. Users running the tool from scripts or alongside other programs should be able to tell, line by line, which lines came from quorvel-cli. Every diagnostic line and the prompt should carry the prefix.

Today WriteLine only turns CR LF into LF and appends one LF. It adds no prefix, so each caller decides on its own. Some callers hard-code "quorvel-cli：" into the string, as in the UTF-8 arguments message and the unwritable standard output message. Others, like the missing credentials lines or the input file error, print bare text. WritePrompt writes the text exactly as given. Pasting the prefix into every literal has already drifted, and it can't cover multi-line texts that come from elsewhere, such as result.message or a service reply. So I'm adding a WriteError that normalises CR LF, splits on LF, puts the prefix on every line and then hands off to WriteLine. WriteReceivedError does the same for service text, neutralising it on a terminal first, the way WriteReceivedLine does. WritePrompt also gets the prefix, but it still writes no line end.

The prefix goes into one shared constant. The callers in translate, configure, the standard streams and main switch to WriteError and stop hard-coding the prefix. The blank separator line and standard output stay on WriteLine. Tests should check that every line is prefixed, that CR LF still collapses to LF, that an empty text gives a single prefixed line, and that no line ends up with the prefix twice.